Seals now name the wallpaper and its version alongside the file's SHA-256. The test helpers can only seal a bare file, so tests cannot make seals in the new form. Tests need to seal a package for a chosen wallpaper and version, and to know a built bundle's version.

Today the shared test header offers `sealOf(path, seed)`. It takes a file's digest and signs it with the build's signing seed. `PackageCheck::Seal` now holds the wallpaper, the SHA-256, the version and the signature, and the signed message comes from `PackageCheck::sealMessage`. So `sealOf` no longer produces a usable seal. I want a general `sealFor(path, wallpaper, version, seed)` that hashes the file, signs the message and fills in all four fields. I also want `builtVersion(name)`, which reads CFBundleVersion from a built bundle's Info.plist and defaults to Halvenor.

I keep `sealOf` with its current signature rather than rewriting every caller. It becomes a thin wrapper for the first fireworks wallpaper (Halvenor) at its built version, since that is what most tests install. The wallpaper parameter takes a `std::string_view`, which needs `<string_view>`. The fault tests can then mix and match fields. They can pair Halvenor's name and version with another package's digest or another seal's signature, and check whether each case is refused before download or deleted after it.